When a wire trace is attached to a serial line that is already open, the trace never records which device is in use or at what settings. The OPEN record is only written when the port itself is opened. A reader of such a trace cannot tell the device or speed behind the TX/RX records that follow. Attaching mid-session should give a trace that begins by describing the line as it currently stands.

Right now OpenPort writes the trace's Open record only when a trace is already set at that moment, through Trace(). CloseDevice does the same for Close. SetTrace just swaps the pointer under hookMutex, so a trace set after opening starts straight with TX or RX data and has no OPEN record. The line itself doesn't keep the settings string once it is open, so SetTrace has nothing it could replay. I'll have the line remember the device name and settings while it is open, and clear them on close. Both updates happen under hookMutex, the lock SetTrace already takes, so attaching a trace can't race an open or close. When SetTrace finds a line already open, it writes a Note saying the line was already open, followed by an Open record with the stored device and settings.

The header needs the new member (a pair, so utility is included) and two private helpers. The test should open a pty-backed line and write some bytes before any trace is attached. It then attaches a trace and checks that the record words begin "NOTE NOTE OPEN TX" and that the OPEN line carries the slave path and "9600,N,8,1". TX should hold only the bytes written after attaching, and RX should match what was sent. After the master hangs up, LOST should be followed by CLOSE.